The settings dialog has no page for the station watch. The sign-of-life time, the supervisor's mail addresses and the line-silence hours can't be edited there. A bad time such as "24:00" is only complained about on stderr once it is already stored, and then no sign of life is sent. The dialog should offer this page and refuse bad entries before they are saved.

Today CStationWatch keeps its own MinuteOfDay and MAX_SILENCE_HOURS. On OnSettingsChanged it checks the stored values, prints a stderr line for an out-of-range LineSilenceHours (falling back to 24) or for an unparsable SignOfLifeTime, and carries on. The fault watch has its own copy of the same limit. For the settings page to check these values the same way, both must live somewhere the dialog can reach. So I'm moving the time parsing to TextValidators::MinuteOfDay and the hour limit to CFaultWatch::MAX_SILENCE_HOURS. LINE_SILENCE_HOURS then becomes an SRange of 0 to that limit, so the page and the watch can't disagree.

WatchProblem checks the time first: an empty time is allowed, and "6:30" is accepted. It reports through atTime which field is wrong, so the page can focus the right one. The addresses go through IsValidAddressList. The dialog test should add a seventh tab. It should show that "24:00" is refused with the time message and that the watch page stays open. It should also check that "6:30" and a trimmed supervisor address get stored.